The X11 overlay keeps a full copy of the previous large picture (the magnifier's) only so that it can show that picture again later. That costs a whole image of memory and copying on every large update. It should stop holding those pixels and still recognise and reshow the prior picture correctly.

Today putRows copies shown_ into prior_ before writing the new rows, putPrior swaps shown_ with prior_, and forgetPrior clears it. Alongside that image the overlay already stores priorKey_, priorSpans_ and priorDrawn_. Telling the prior picture again relies on priorKey_. Cache keys are never given twice, so a matching key already identifies the picture, and the stored pixels add nothing. Keeping prior_ means holding a second full-size QImage and assigning or swapping it on every large put. That is wasteful for the magnifier, whose pictures are big and change often.

I will drop prior_ and keep only the key, the spans and the drawn count. I will also update the putRows comment so it no longer says the picture itself is kept. putPrior will still swap the key, the drawn count and the spans. What putPrior does with shown_ afterwards, and whether anything else reads prior_, still needs a look. The tests should pin down that showing the prior picture again gives the same output and shape as laying it fresh.